File statements that get their paths from BASIC programs written for a case-insensitive file system fail on case-sensitive systems when the program's spelling of a name differs in case from the file on disk. An existing entry should be found whatever the case of its last component, with an exact match taking priority. When nothing matches, the path should behave as it does today.

Right now the header offers NativePath, which converts a program path to native form and does nothing about case. On a case-sensitive system, a program asking for a name spelled differently from the one on disk therefore misses the file. I plan a separate ResolvePath declared alongside NativePath and leave NativePath alone. Any caller that has to create a file by its exact name still needs the plain conversion, so building case matching into NativePath is not an option. Only the last component gets matched, which keeps the lookup to one directory scan. Parent folders still have to match their case exactly.

When several entries differ only in case, the exact name should win, and the other choices still need to be settled. With no match at all, the function returns the plain native path, so later errors stay the same as today. Callers such as FileLen, Kill, Name, and the open paths probably need to be switched over, and each one still needs a look. While I'm in the header I'll also line up the comment spacing on MkDir and RmDir. Tests should cover a mismatched-case lookup, exact-over-folded preference, and the no-match fallback.